The app class exposes accessors such as IsShutDown and FirstPageWarmUp in its public interface even though only tests read them. Production callers should not see or depend on these test-only queries. Tests still need to check shut-down and warm-up state, so the keyboard test's Ctrl+Q exit check must keep working.

Today the app class's public section carries FirstPageWarmUp() and IsShutDown() just so tests can observe m_shutDown and m_firstPageWarmUp. That widens the interface for everyone. I am moving test access behind a friend peer struct, SZephraAppPeer, declared in the class's private section and defined in app/testing/peers.h. This way the members stay private. I prefer that to a #ifdef TESTING block or a protected member with a test subclass, because the peer keeps the production class clean and gives tests one named entry point. The same pattern is being applied to other classes, such as the usage manager, the first-page warm-up and the page preview.

Every test that called app.IsShutDown() has to switch over, and this keyboard test is one of them. Its Ctrl+Q check now waits on SZephraAppPeer::IsShutDown(app) and includes the peers header. The check itself stays the same. It waits up to test_waits::kWaitMs for the shut-down flag after the key press. The test should still pin down that Ctrl+Q ends the program the way Exit does. Other test files probably need the same include and call change, so I still need to check for any remaining callers.